The Persian interface translation is not always applied. On Linux the language a user reads their messages in (set through LANGUAGE or LC_MESSAGES) can differ from the locale that governs number formats. Today the translation is chosen by the locale's own language, so a user who asks for Persian messages can still get the untranslated interface. The translation should follow the messages language. We also want a screenshot of the designer in Persian, with its Edit menu open, saved alongside the existing ones when TARN_SCREENSHOT_DIR is set, so the translated interface can be reviewed.

`UiTranslation`'s constructor returns early unless `locale.language()` is `QLocale::Persian`. For the system locale on Linux, that language is probably the one behind the formats. The messages language comes from LANGUAGE and LC_MESSAGES, and Qt exposes it as the first entry of `uiLanguages()`. A setup that formats numbers one way but shows messages in Persian therefore never loads the translation. I'll add a small helper in the anonymous namespace. It takes `uiLanguages().front()`, builds a `QLocale` from it and compares that locale's language with Persian. If the list is empty, it falls back to the locale itself. I check only the first entry, not whether Persian appears anywhere in the list. Later entries are fallbacks, and an English-first user who lists Persian second should not get a Persian interface.

For review I want a screenshot test beside the existing `Screenshot` test, skipped unless TARN_SCREENSHOT_DIR is set. It creates the `UiTranslation` for `QLocale(QLocale::Persian, QLocale::Iran)` before constructing a fresh `DesignerDialog`, so the dialog's texts are built translated. That explicit locale's first UI language should be Persian too, but I still need to confirm this with the new check.

Capturing the open Edit menu is the awkward part. The menu is its own top-level window, so `designer.grab()` leaves it out. `showMenu()` also runs the menu modally and does not return until the menu closes. So I schedule a single-shot timer before calling it. The timer grabs the designer and paints the menu's own grab at `mapFromGlobal(menu->pos())`, saves the image, then closes the menu so the test can finish. The test asserts that the "EditMenu" tool button exists and expects the save to succeed.